Reusable widgets and the theme live under the core tree, alongside non-visual code such as state and utils. This blurs the line between core logic and presentation. The widget kit and the theme should live in their own UI area, and every screen should include them from there so the build keeps working.

Today the expense list tab pulls the theme from core/theme/app_theme.h. It pulls widgets like app_menu, async_view, confirm_dialog, entry_focus, left_out_note, message_bar, period_band, tone_label and material_icon from core/ui. The same pattern runs through the other screens: expenses, backup, invoice templates, home, staff, followup and common pages. The headers are probably being moved so that presentation code sits under ui/kit and ui/theme. Then core keeps things like core/state/when_ready.h and core/utils. I'm doing a plain path move rather than leaving forwarding headers in core/ui, because shims would keep the old layering alive and hide stale includes.

Only the include paths change in this file. The symbols and the behaviour stay the same. Every consumer has to switch over together, and the build or CMake source lists probably need updating too; I still need to check those. The include order gets no reshuffle, to keep the edit minimal. The real test is a clean full build. A grep that finds no remaining "core/ui/" or "core/theme/" includes is also worth running.